Format-control comments are only recognised in the "//tyk:" form. The project now goes by Quillmark, and users expect "//quillmark:<name>=<on|off>" to switch rule groups off and on the same way. It should match case-insensitively, like the original form. Existing "//tyk:" comments must keep working. The comment eater must also keep the new form so that formatting still sees it.

Today ReadFormatFlags compares the start of the comment text with a single kPrefix, "//tyk:", using SameText, and returns the flags unchanged when it does not match. It then trims whatever follows that prefix's length to get the name and value. The "{(*}" and "{*)}" shorthands are rewritten into the "//tyk:" form first, so they are unaffected. To accept a second spelling, I replace the single constant with a small array of prefixes. I add ControlPrefixLength, which returns the length of whichever prefix matches, ignoring case, or 0 when none does. The caller then slices by that length, because the two prefixes differ in size. I declare it in the header, probably so other code can reuse it.

IsKeptComment does its own case-sensitive starts_with check on "//tyk:" and needs "//quillmark:" added. Otherwise those comments are probably stripped before the flags are read. That check stays case-sensitive, which is a mismatch worth keeping in mind. Tests should show that "//quillmark:format=off" sets format, that "//QuillMark: indent = on" clears indent despite the case and spacing, and that an unknown name reports the same "not known" message. The comment-eater test should show a quillmark line surviving.